Every cached font face reserves a full advance table covering all of U+0000..U+D7FF, although a report usually uses only a few small ranges of characters. With many faces cached, this wastes memory. Memory should grow only with the characters actually measured, while the fast advance lookup stays fast.

Right now the inline advance lookup reads FBmp[c] for any code unit below 0xD800. If the stored value is non-negative it returns it. Otherwise it falls back to SlowAdvance. FBmp is a single array of std::int32_t per face covering that whole range, with -1 meaning "not yet known". That is roughly 55 thousand ints per face, probably allocated and filled with -1 when the face is built, whether or not anything beyond ASCII is ever measured. I want to split the range into 256-entry pages: a fixed array of 0xD8 unique_ptr slots indexed by c >> 8. A page is created only when a character in it is first measured. A missing page then reads like an unknown entry, so the fast path only adds a null check and an extra index.

I'd rather do this than switch the whole range to a hash. FOther already shows a QHash for rare code points, but a hash lookup on every Latin character would slow down text width measurement.

SlowAdvance and whatever currently allocates FBmp still need a look. SlowAdvance has to allocate a page, fill it with -1 and store into it, instead of writing into the flat array. Tests should confirm advances are unchanged for characters in different pages and at U+D7FF, the last index below 0xD800, and that a lookup in an unallocated page falls through correctly.